The widget keeps its own copy of the camera (position, view direction, up vector) next to the free camera, and the view keeps a cached error bound. These copies can drift from the real state. There should be one source of truth, so that camera and error readouts always match what is rendered.

Right now setCamera writes cameraPosition, viewDirection and upVector and also drives mFreeCamera. resetView sets cameraPosition and upVector and then places mFreeCamera at cameraPosition. So the same state lives in two places. The comment says these fields serve animate and resetView. Anything that reads them after the free camera has moved sees stale values. I'll delete the fields and let mFreeCamera hold the camera state. resetView places it at (0, 0, 7) directly. setCamera keeps its signature for callers, but the up parameter goes unused, since up stays +y. Any other readers of these fields, such as animate, probably need moving to the free camera. That still needs a look.

VHVView has the same problem: mErrorBound is cached only in updateSimpError. It goes stale whenever projectionConstant changes, for example on resize or when the opening angle changes. I'll compute errorBound on demand from simplificationErrorPixels and projectionConstant instead. A test should check that errorBound follows a resize, and that resetView and lookAtSphere leave the free camera where expected.